The host test world sets the fast 2 ms tick before the firmware starts. Its start-up waits (for the DSP, then for the acquisition) cover work done by the host's threads, and a fast tick does not make that work any faster. On a loaded host the start-up can miss these windows, and then the whole suite fails. The start-up should run at the instrument's own tick, and the faster tick should apply only once the firmware is running. Teardown should also stop the acquisition thread when its start did not finish in time.

TheHostWorld sets the tick to 2000 µs as its first step. That means WaitForDspStarted(10000, ...) and WaitForAcqStarted(500) count fast ticks while they wait on real work done by the host's threads, which leaves only a few milliseconds of wall time on a slow machine. I plan to set the tick to 10000 µs, the instrument's tick, for the start-up. I'll switch to 2000 only after the waits return, just before the world is returned. Scaling the wait counts instead would spread tick assumptions through the code. A tick change in mid-run depends on the kernel continuing its count without a jump, so a kernel test should pin that down: no jump and no rewind, and waits taken afterwards count ticks of the new length. The model world and the board executable need the same split.

TearDown currently calls StopAcquisitionModule only when acquisitionStarted is true. That flag is false when the DSP or acquisition wait times out, even if the thread did start, so the thread can outlive the static objects. I'll call StopAcquisitionModule unconditionally and drop the static guard. That relies on the stop being harmless when nothing was started or when it is called more than once, which probably holds but still needs a look.